Setting a material and temperature on the device scale alignment service has no effect: the compensation matrix always stays the identity, even for a material such as Steel that has a known thermal expansion coefficient. Measured positions are therefore never corrected for temperature. With a known material set, the service should produce the proper scale. It should still refuse, and report, any scale that is not a positive finite number.

When recompute runs, it resets matrix_ to identity and asks expansionOf for the coefficient. expansionOf declares an SPtr to the materials library but never obtains the service into it. The check that follows, `!library || !library->find(name)`, is then always true, so expansionOf returns false and recompute returns before computing anything. That is the whole cause. Getting the library pointer filled in place would fix it, but the lookup logic (empty name, missing material, a coefficient that is not a float) would still sit inside this service. I would rather call a shared helper from devices/materials/thermal_expansion.h that returns an optional coefficient. I also want to move the arithmetic, 1 / (1 − (kReferenceTemperature − temperature) · alpha), and the soundness test into small functions that can be tested on their own. The private expansionOf and its declaration in the header both go.

The old guard refused when the denominator was not positive or the scale was not finite. Testing only that the scale is positive and finite should be equivalent: a zero denominator gives an infinite scale, a negative one gives a negative scale, and NaN fails both tests. reportBadScale and the early return stay as they are. The scale test should check that Steel at 25 degrees yields the expected scale rather than the identity, and that an empty or unknown material leaves the identity in place. It should also check that a coefficient producing a non-positive or infinite scale is reported, not applied.